When an earlier version's database file or server is upgraded, the new indexes get added, but the old ones this version replaced stay behind. An example is Poliza_Servicio_inicio. Upgrade should remove those stale indexes and report what it removed, so that an upgraded database ends up with the same indexes as a new one.

Today the SQLite path runs AddMissingIndexes, which creates any of the schema's indexes a file lacks. Nothing removes an index an earlier version made and this one has superseded. An old file therefore keeps Poliza_Servicio_inicio on (Ps_Fecha_Inicia, Ps_Folio) next to its replacement, Poliza_Servicio_inicio_vigencia. That costs writes and makes old files differ from new ones. I'll add DropReplacedIndexes, driven by a list of name and table pairs in replaced_indexes.h. It doesn't try to diff every index against the schema, which could drop indexes a site added on purpose. It looks each entry up in sqlite_master, matching name and table case-insensitively, drops the index only if it is present, and does all of this in one transaction. It returns the indexes it dropped.

The upgrade command runs it after the additions, reports the drops on a line of their own, and counts them when deciding whether the file was already up to date. The server side gets the same treatment: UpgradeServerSchema returns added and dropped separately. The tests should recreate the old index on a file or server, check that it is dropped and that the remaining set matches a new file, and check that a second run drops nothing.